Temperature conversion between Celsius and Fahrenheit, and between Kelvin and Rankine differences, is written out by hand as inline arithmetic in many places. This file does it in the unit display and internal routines and in the small temperature converter, and other parts of the program (range tables, the technical sheet, the limit chart) repeat the same formulas. We want one shared definition of these conversions that every caller uses, so the factors cannot drift apart and a fix in one place reaches all of them. The results must stay exactly as they are now.

Right now Einheiten::TempAnzeige and TempIntern switch on the unit index. Case 0 passes the value through. Case 1 computes c * 9.0 / 5.0 + 32.0 or (a - 32.0) * 5.0 / 9.0 inline. DiffAnzeige and DiffIntern do the same with only the 9/5 factor. CalcT repeats both absolute formulas once more. Other parts of the program carry their own copies too: the range-table unit switch, the chart's fahrenheitWenn, and the sheet model. The problem is not that any result is wrong today. It is the duplication: four or five places hold the same constants, and one of them, the chart, writes them as integer literals.

I am putting the four conversions in one shared base header for temperatures, with Celsius↔Fahrenheit for absolute values and Kelvin↔Rankine for differences. Each switch arm then calls the named function. The other option would be to route everyone through the Einheiten methods. That does not work, because those methods depend on the user's chosen unit index, and callers such as CalcT and the range-table switch need an unconditional conversion whatever the current setting is. Plain free functions fit both kinds of caller. The switch structure stays the same, including the default arm that returns 0.0.

The formulas have to be kept byte-for-byte in the same order of operations. That means multiply by 9.0, then divide by 5.0, then add 32.0, and subtract 32.0 before scaling on the way back. Otherwise the last-bit results could shift and change rounded display text. The difference conversions must not add the 32 offset, since a span of 1 K is 1.8 R and not an absolute temperature. Swapping the two kinds by mistake is the easy error here. I am also dropping the db:: qualifier on ZahlFormatieren in CalcPe and CalcT. I need to check that an unqualified ZahlFormatieren resolves to the intended function, probably the one from the number-format header that is already included.

Tests should fix the round-trip points: 0 °C gives 32 °F, 100 °C gives 212 °F, and -40 maps to itself. Differences should scale by exactly 9/5 with no offset. CalcT should produce the same pair of formatted strings as before for both a Celsius and an 'F' combo input. TempAnzeige and DiffAnzeige at unit index 1 should match the free functions.